The machine lock and the target lock each carry their own copy of the owner-file routine: refusing a link, opening, taking the locked byte, writing the holder's text and clearing it on release. The copies can drift apart. I want one shared routine that both locks use, so they behave the same and report the same messages.

Today MachineLock::Acquire and TargetLock::Acquire do the same steps. Each refuses a link with ELOOP, opens with OpenOrCreate, and calls LockRange at kLockAt without waiting. On EAGAIN it reads the holder's text. On success it writes "what (pid N, started ...)". The target side keeps its own kLockAt, a Holder reader and HolderText. Both release paths truncate the file to zero size and leave it in place. I'll declare, next to MachineLockPath in this header, a single take function that returns Taken, Busy or Failed. The function fills `text` with the holder on Busy or the reason on Failed. Beside it go a reader for the holder's text and a release function. The callers keep their own wording ("the machine …" / "the target … is in use by"). The target keeps its HeldByStartingRun check on Busy, now reading through the shared text reader.

Edge cases to handle. On Busy and Failed the file is closed, so the caller only moves it into file_ on Taken. An empty holder text still reads as "another run". If SetSize fails, the lock still holds and no text is written. Tests should cover three things. A second take on the same path reports Busy with the first run's text. A link at the lock path fails. After release the file still exists but is empty.